The write-behind logic is written out twice. The buffered file writer and the spill file each keep their own unsent-byte counter and their own 32 MiB threshold constant, and each starts writeback on its own. The two copies can drift apart in threshold or reset behaviour, and any other writer that wants the same pacing has to copy it a third time. We want one shared piece of behaviour for this, used by both places. What each file actually does should not change.

Right now FileWriter has a private wrote(size_t) that adds to unsent_ and, once unsent_ reaches kWriteBehindBytes (32 << 20), resets it to zero and calls start_writeback(fd_). SpillFile::append does the same thing inline with its own unsent_ and its own kWriteBehindBytes, and reset() zeroes unsent_. I'm pulling the counter and the threshold into a small value type in the io header, next to start_writeback. It will hold only the count, and its wrote(fd, n) takes the descriptor as an argument. I'm not folding this into a base class or giving it the descriptor to own, because both owners already manage fd_ themselves and have very different lifetimes. A plain member that gets the fd on each call keeps ownership where it is now.

The comparison has to stay `unsent_ < kBytes` followed by a reset to zero, so that writeback fires when the count reaches exactly the threshold. Any overshoot is discarded, as it is today. FileWriter's move constructor and move assignment now copy the new member instead of unsent_. SpillFile::reset assigns a default-constructed value, which zeroes the count the same way. The mark-as-noexcept on wrote matches start_writeback being noexcept. A test should check that writes adding up to just under the threshold trigger no writeback, and that reaching it triggers exactly one and restarts the count.